The test harness gathers hooks from every module into one list, but the analysis module's hooks are left out. Tests therefore run without analysis installed, so its behaviour goes unexercised. The combined hook list used by tests should include the analysis module's hooks.

At present tuttiGliHook builds one base::HookList by looping over a fixed brace list. That list holds the hooks from base, shell, report, cashbook, archive and mail, and each is appended in that order. The analysis module contributes nothing, so any test that relies on its registration sees an application without it. The fix is to include the analysis installa header and add analysis::hooks() to that same brace list. I would not add a separate insert call, because keeping every module in the one list keeps the aggregation in one place.

I'm placing analysis after cashbook and before archive. This is probably a dependency-respecting order, but I still need to check whether hook order matters, for example if analysis depends on cashbook being registered first. Reformatting the initializer list is just line length. A test should confirm that the analysis hooks appear in the combined list and that the existing tests still pass with them installed.